Each output row of the vertical resampling pass clears the whole accumulator buffer before summing the weighted input rows. That is an extra full pass over memory per row in a hot loop. The output should stay bit-for-bit the same, with less wasted work.

In takeRow, the vertical step zeroes m_sums across width with std::fill_n. It then loops over the taps, skips any zero weight, and adds w times each input row from m_window into sums. The clearing pass only exists so the first accumulation has a zero base. That is an extra write sweep over the buffer per output row, on top of the per-tap sweeps. I would rather have the first tap write its products directly into sums and have later taps accumulate.

The zero-weight skip cannot apply to k == 0. A zero first weight must still write zeros, or stale sums from the previous row leak through. So the first tap always assigns, and only the later taps keep the w != 0 shortcut. This relies on taps being at least 1. If it could ever be zero, sums would keep the previous row's values where they used to be zeroed, so I still need to check where taps is set. A test should compare the output against the previous behaviour for several scale factors, including kernels whose first weight is zero.